When a print job finishes or is cancelled, the print code shows its own tooltip-style note over the window, with its own position and display time. The PDF save flow is being reworked so it can tell the user where the file went. Both places should show these short notices the same way, from one shared place, rather than each keeping private code.

Right now the print job source keeps a private helper in its anonymous namespace, showNote. It places a QToolTip at the middle of the owner horizontally and a third of the way down, keeps it up for NoteMs (10000 ms), and does nothing when owner is null. PrintJob::run calls it in two cases. One is a cancelled replay, after killDoc. The other is a finished job, after endDoc, and only when lastJobError is empty and pages is not empty. The PDF export is about to report where it saved the file, and that is the same kind of passing, non-modal note. Copying the tooltip code into the PDF file would mean two delays and two placements that could drift apart. So I move the helper into a small shared widget unit, widgets/PassingNote.h. Print calls it as showPassingNote, and PDF export probably does too.

In this file the change is mechanical. I include the new header, drop the QToolTip include and the local helper and constant, and rename the two calls. The messages and the conditions that guard them stay the same. The shared function has to keep the null-owner guard and the same placement and duration, so printing looks unchanged. A test should check that showPassingNote with a null owner is a no-op. It should also check that a cancelled print still shows the cancellation text, and that a successful print names the device.